The XHR-polling worker's first connection blocks the owner's thread for up to 30 seconds, TLS handshake included. Its reconnections also ignore the network settings that made the first connection work. They do not use the TLS configuration, the certificate errors the user accepted, or the proxy credentials already supplied. When a reconnection hits a proxy asking for authentication or a certificate that is not accepted, the worker just keeps failing, and nothing says why. Reconnections should use the same settings without prompting anyone. A refusal should end the loop with a clear reason and the refused certificate details, so the transport can report it.

Today `connectToHost()` calls `startConnect()` and then waits on the owner's thread with `waitForEncrypted` or `waitForConnected` for `CONNECT_TIMEOUT_MS`, before the worker moves. Reconnections call the same `startConnect()` on the worker thread. It only issues `connectToHostEncrypted` or `connectToHost` and always returns true, so the bool tells nothing. The socket gets no fresh TLS or proxy preparation per attempt, and the worker does not record why its loop ended. At the end of `process()` the worker also moves the socket and itself back to `ownerThread`, and it does so from the worker thread.

I want the transport to create and connect the socket itself, so the blocking `connectToHost()` goes away. The worker instead receives a copy of the `Veltro::TransportNetwork` through `setNetwork`, before the thread starts. The copy's `hub` is cleared because the hub lives on another thread. Asking a user across threads from inside the receive loop would mean a blocking round trip, so I don't do it.

The worker then works only with what it already knows. `startConnect()` becomes void and calls `network.prepare(socket)` on every attempt. A proxy 407 without known credentials surfaces as a proxy-authentication error. `sslErrors` is judged against the accepted errors, and a non-empty verdict lands in `tlsText` along with the refused errors and the peer chain. `giveUp(reason)` stores the reason and ends the loop, and it returns early once `ended` is set, so it ends the loop only once. `endReason()` stays None when the loop was merely stopped, and it is read only after `finished()`. The new `attemptTimedOut` flag is set when the connect timer fires. It probably lets the failure path tell a timeout apart from a refusal; I still need to look at how `onReconnectDone` uses it and `tlsText` to choose between retrying and giving up.

The move back to the owner thread has to go, because it shifts pending events into the owner's queue from the wrong thread. The transport releases both objects once the thread has finished. On the transport side, its report gains the reason, the SSL errors and the chain. It also needs to treat TLS and proxy failures as refusals rather than retrying them.

Tests should pin down several cases:
- A reconnection with an earlier accepted certificate error succeeds.
- An unaccepted certificate ends the loop with a TLS reason and exposes the errors and the chain.
- A proxy 407 ends the loop instead of looping.
- `stop()` yields no reason.
- The owner's thread is never blocked during the first connect.